When the pupil list and the folders in pupils/ disagree, some pupils silently disappear. If the list names the same pupil twice, or a hand-edited line holds a name that breaks the naming rules, that folder is dropped and its work is no longer visible. Every folder should still show up as a pupil: a repeated name should get a number, and a bad name should fall back to the folder's own name.

Today `readEntries` builds its list through `take`. That function appends an entry only if `PupilName::fault` finds nothing wrong with the name and `taken` says no existing entry shares either the folder or a name that `PupilName::same` counts as equal. So a duplicate name and an invalid name are treated the same way as a duplicate folder: the entry is thrown away. A clash on folder really is a duplicate. A clash on name is not, because a real folder with the pupil's files then has no entry at all. I want to split the check. A folder already present is still skipped. A faulty name is replaced by the folder's name if that passes `fault`, and otherwise by "Pupil". Any name still taken then gets " 2", " 3" and so on. The base is cut to `MaxLength` minus the suffix length, passed through `normalised`, and the loop falls back to "Pupil" plus the suffix if the result still faults.

Cases to cover are a folder whose own name is invalid, a suffixed name that needs trimming, and the account's name matching a folder's name when the list is missing. The tests in listAndFoldersAgree expect new names such as "anna maria 2" and "Pupil 4" and must be updated. A test should also pin down that in the lost-list case the folder Anna becomes "Anna 2". The comment above the test needs the same update.